The grid's context menu offers "Ricerca su campo Corrente" (F5) and "Annulla ricerca" (F6), but choosing them does nothing, and the search timer fires without running anything. Users need these commands to actually start a field search and to cancel it.

Today the constructor creates timer_ with a one-second interval, but nothing listens to its timeout. Loaded builds the menu items and connects only items_[4] and items_[5] to dimezzaLarghezza and personalizzaGriglia. So items_[0] and items_[1] are inert, and a search queued through the timer never reaches the database. With the search logic now living in its own source file, with RicercaCampoCorrente, AnnullaRicerca and eseguiRicerca declared on TZEVAzaz, the job here is to wire these pieces into the grid.

I connect the timer's timeout to a lambda that calls eseguiRicerca. The timeout is dispatched by the event loop, where a thrown exception would escape with nothing to report it, so the lambda catches std::exception and passes it to ui::showException. RicercaCampoCorrente already does the same catch around ricercaCampo. I then connect items_[0] to RicercaCampoCorrente and items_[1] to AnnullaRicerca, next to the existing menu connections. Tests should check that triggering items_[0] opens the dialog, that a timer tick runs the search, and that items_[1] restores the unfiltered data.